The statistics output code (the sheets, lists, statements, invoice and their shared base) names the bound search statement as plain `BoundSql` in its headers and definitions. It compiles only because that name is probably made visible at global scope from somewhere else. The same type should be spelled with its `qz::db` namespace in these signatures, so each file stands on its own and nothing else has to keep the name visible.

Today `StatementSheet`, `OwnerSheet` and `PerformanceSheet` take `const BoundSql &search` and hand it to `OpenSearch`, which calls `applyTo` on a `qz::db::Query`. Nothing in these files brings `BoundSql` into scope, so the unqualified name must be arriving through an include. That is probably a global using-declaration or alias, and the plan is to stop depending on it. Every unqualified use would then fail to compile: the sheets, `StatisticsLists`, `StatisticsStatements`, `StatisticsInvoice::BilledTotal`, the `OpenSearch` declaration and definition, and the test that holds a `std::optional<BoundSql>`. So all of them move to `qz::db::BoundSql` at once. Each header and its definitions have to name the same type.

I write the full name in headers and in these short definition files rather than adding a using-declaration to each. Headers should not push names into every includer, and these files mention the type only a few times. The window source that uses it heavily gets a file-local `using qz::db::BoundSql;` instead, next to its other using-declarations. The behaviour stays the same: `OpenSearch`, the queries and the reports are untouched. The real test is that the whole project builds with the global name gone. The existing fixture test only needs its declared type spelled out.